The mask edit field and its mask engine name their private members with a trailing underscore, for example engine_, showing_ and maskText_. The rest of the code base follows a different convention. These members should use the project's F-prefix naming, such as FEngine and FShowing, so the classes read like the rest of the code. Behaviour must not change.

Today TMaskEdit keeps five private members: engine_, showing_, destroying_, guard_ and cursorWatch_. MaskEngine keeps its own state in maskText_, mask_, maxLength_, shown_, move_, undo_ and others. Both clash with the F-prefixed field style used elsewhere. The fix is a pure rename: engine_ becomes FEngine, showing_ becomes FShowing, destroying_ becomes FDestroying, and the two connections become FGuard and FCursorWatch. The same prefix applies in MaskEngine. I am not touching public accessors like Destroying() or Mask(). Only their bodies change, so callers are unaffected.

Every use has to follow the header: the constructor's connect lambdas, the destructor's disconnects, Show's QScopedValueRollback on the showing flag, Restore, focusOutEvent's destroying check, and each engine call in the typing, erase, undo and key handlers. Anything I miss shows up as a compile error, not a silent bug, because the old names stop existing. There is no new behaviour to test. The existing mask edit tests should build and pass unchanged, which also confirms no reference was left behind.